The event files dialog is hard to use without a mouse or with a screen reader. The grid's options can only be reached by right-clicking, and the hint says only that. The header captions ("Event Code", "Event", "Question OPEN", and so on) and the count captions are not tied to their values, so assistive technology reads the values without labels. A long event name wraps and can push the file list down or widen the window. The dialog should offer every grid option from the keyboard, label its values for screen readers, and keep its layout steady whatever the event name is.

Today the dialog builds its header with a `makeValue` helper. The event name uses that helper too, with `setWordWrap(true)`, so a long name from the server grows downward and takes height from the list. The captions come from `makeCaption` and sit in a QGridLayout above their values, but nothing relates the two. A screen reader lands on a bare value such as a date or a number and has no name for it. The counts panel has the same problem: each `caption` QLabel sits above its `number` label with no link between them. The grid's menu is reached only through the CustomContextMenu policy, and `lblHint` says "Right-click any cell". Keyboard-only users have no obvious route to those actions.

For the event name I want a label that shows one line and elides the rest, so it never widens the window or pushes the list down. Other dialogs have the same need, so I'll use a shared `TElidedLabel` with a `SetFullText` setter rather than tune word wrap here. With word wrap plus a maximum height, a name could still be cut mid-word with no sign that text is missing. The elided label will probably keep the full name as its tooltip and accessible text. I should check that inside `TElidedLabel`. `FillHeader` has to call `SetFullText` in place of `setText`. The label loses the `makeValue` styling, so I apply `TUiStyle::ScaleFont(…, 1.4, true)` directly and set the object name to match the other values.

For the labels, `QLabel::setBuddy` is the cheap and standard link. Qt's accessibility layer uses it for the labelled-by relation. I wrap `makeCaption` in a small `captionOf` lambda that sets the buddy, apply it to the four info captions, and set it on the existing `lblLimitTitle` and on each count caption. None of the values take focus, so a buddy gives no mnemonic jump here. It only supplies the relation, which is all I need.

For the menu, I add a "More..." button at the end of the selection row, after the stretch. It pops up `ContextMenu()` just below itself. That reuses the same menu the right-click builds, so the actions cannot drift apart. The button gets an accessible name, because "More..." alone is vague, and `setAutoDefault(false)` so Enter in the dialog doesn't fire it. The students frame, changed alongside this, gets the same button. The Menu key on the grid itself comes from a shared `TKeyboardAccess::SetupGrid(gridUploads, tr("Answer files"))`, which the students frame also calls. I should confirm what else it sets up on the grid, probably the accessible name. The hint text now names all three routes. It becomes longer, so I turn on word wrap for it.

The header and hint will now take a little extra height, so I lower the grid's minimum height from 260 to 200 and keep the width at 620. That keeps the dialog from growing past its old size on small screens.

A test should set a very long event name and check that the dialog's size hint does not change and that the label's full text is kept. It should check that each caption's `buddy()` is its value label, including the limit and the counts. It should click `btnMore` and check that a menu appears with the same actions as the context menu. The grid should answer the Menu key, and `lblHint` should wrap.